In "Manage category ringtone" you can change a group's ringtone, but you cannot hear it. To check which sound a group uses, you have to leave the dialog. The list is also hard to read. Long ringtone paths are cut off at the end, so the file name, the part that tells you most, disappears. Group names can end up squeezed. I'd like a Play button next to "Change ringtone", and a tap on a row's ringtone to play it. If a group has no ringtone of its own, the user should be told so rather than nothing happening. Group names should show in full, and paths should keep both their start and their file name.

Today the dialog builds a two-column tree (Group, Ringtone) with the last section stretched, and a single "Change ringtone" button under it. That button sends a WM_COMMAND with kCmdChange, which WndProc turns into ChangeRingtone(). Enter or double-click on a row reaches the same place through itemActivated. The row editor, ChangeRingtoneDlg, is a small label-plus-line-edit dialog defined in an anonymous namespace at the top of this file. Nothing in the dialog can play a sound.

For playback I don't want to write a second player. The ringtone picker header probably already offers PlayRingtone and WarnAboutSound, so I'll include it and use those. That way a path that fails to play is reported the same way it is in the picker. While I'm sorting out includes, I'll move ChangeRingtoneDlg into its own header. That leaves the list file about the list only and lets it drop the QLabel and QLineEdit includes. The editor's behaviour, including the 260-character limit, should come along unchanged; that needs a check once it is moved.

The Play button follows the pattern already used by Change. It sends a WM_COMMAND with a new command id, kCmdPlay, declared next to kCmdChange, and WndProc gets a branch that calls a new PlayRingtoneOfRow(). I could call the function straight from the click lambda. Routing it through WndProc, though, keeps both buttons going through one command path, so anything that sends the command gets the same result. I'll put the two buttons in a horizontal layout, with Change taking the stretch and Play sized to its text. Play gets an accessible name, "Play ringtone", because the bare word "Play" says little out of context.

The tap-to-play path hooks itemClicked and acts only when the column is 1, the ringtone column. A click on the group name or its check box must not start a sound. PlayRingtoneOfRow reads the current item, not the item passed to the signal. By the time itemClicked fires, the press has already made the clicked row current, and the Play button needs the current row anyway. If no row is current, indexOfTopLevelItem returns a negative index and I return quietly. A row whose ringtone is empty gets an information box saying the group has no ringtone of its own, under caption string 101 as elsewhere in this file. One thing to watch: a double-click on the ringtone column now plays on the first click and then opens the editor through itemActivated. I'm accepting that rather than trying to tell the two gestures apart.

For readability, column 0 switches to ResizeToContents so group names are never cut. The tree's elide mode becomes ElideMiddle, so a long path keeps its drive or folder prefix and its file name. The header comment in the class declaration has to describe Play and the tap, and it needs the new constant and the private PlayRingtoneOfRow declaration.

Tests should pin down several things. A Play command with no current row does nothing. A row with an empty ringtone shows the message and does not try to play. A row with a path hands exactly that path to the player. A click in column 0 plays nothing, while a click in column 1 plays. The existing Change command and Enter-to-edit behave as before.